When there is no Easy Backup history on the drive, ShowLatestEasyBackupTime leaves the label's old caption in place. The label can therefore show a run that no longer exists. With no history, the label should be blank in both caption and hint, so the Easy Restore page never offers a run the drive does not hold.

The test LatestEasyBackupTimeLabel calls ShowLatestEasyBackupTime before any Easy\BacTimeRec.ini exists below the PC folder. It currently expects the caption to still read "kept", which is whatever the label held before the call. That means a missing history file is treated as "change nothing". After a cut run is cleaned up, or after the drive is swapped, the label keeps showing a date. A later restore then goes to a folder that is no longer there, which the new restore test shows failing with ErrorCode 3 for each chosen category.

I will have the function clear both Caption and Hint when the history file is absent. I prefer that to keeping the stale text, because the label should reflect the drive and not the label's earlier state. The test should check that both the caption and the hint are empty in the no-history case. The rest of the test, where history is written and the label shows the latest time, should stay as it is.